When the work array is too small, the joint reader in STAD_NODE fails with "No room for the command store; free words: … promised: …". The message blames the command store, gives a free-words count smaller than the promise, and does not say what to do about it. The user should instead be told plainly that the work array is too small. The message should give the words needed and the words free, and say that a larger size argument (millions of words) gives more. The input must never be blamed.

Today STAD_NODE books MSCRA and TSCRA at kStadMaxJoints, then calls STAD_CMDSIZ. Only when nmp comes back below 1 does it print the command-store complaint, with ARSPAC and kScratchWords. A user who sees this cannot tell that the fix is to raise the size argument. I want one check, made before any booking, of the whole need: MSCRA, TSCRA's 3 × 2 × kStadMaxJoints words plus one word to align its doubles, the kScratchWords promise, and the smallest command store kStadMinCmdWords. I'll route it through stadRoom, so that it prints needed and free in one fixed form with the "larger size argument" hint. The nmp < 1 branch stays as a guard, but it reports through stadRoom too. The second MSCRA booking at NNP in the supports section goes away. Stad_Supports takes IW and probably handles its own list, so that call changes.

The test runs with 1,000,000 words. The needed figure is 50,000 + 300,000 + 1 + 700,000 + 6 = 1,050,007. Free words should now fall between 900,000 and 1,000,000, because STAD_NODE has booked nothing yet. It should check the exact head "The work array is too small; words needed: 1050007, words free:", then a 12-wide count, then the hint line and the failure banner.